The data folder and the files in it hold the user's texts and the sync key. Today they are created with whatever permissions the umask allows, so under a common umask other local users can read them. Files and a folder left open by an older release also stay that way. The data folder should be readable by the user alone, and so should Data.json, Config.ini, SyncPending.json, ErrLog.txt and the unreadable-file backups. This should hold whether they are written anew or already exist. Files that are not data, such as the old wallpaper bitmap, should keep their permissions.

The error log and the settings file are both written through QSaveFile today. A fresh file therefore gets the mode the umask gives it, 0644 under umask 022. When QSaveFile rewrites an existing file it probably keeps that file's current mode, so a Config.ini that an older release left open stays open after every setter call. The Data.json writer, SaveJSON and WriteDefaultDocument, probably follows the same QSaveFile pattern and needs a look. Nothing touches the folder's own mode.

I could set a private umask for the whole process, but that would reach every file the app creates, including ones that should stay as they are. Calling setPermissions after each commit leaves a moment when the file is open to others. I'd rather have one helper in common, a WritePrivateFile that writes atomically and creates the file 0600 from the start, even when it replaces a more open file. ErrLog and SettingsFile::save then build their bytes in a QByteArray and hand them to it. SettingsFile keeps throwing DwError on failure, and the log keeps swallowing everything.

The older installs need separate handling. On startup TDeskWeek should set the folder to 0700 and set the known data files to 0600 when they exist: Data.json, Config.ini, SyncPending.json, ErrLog.txt, and any Data.json.unreadable-* backup. Anything else, such as WppOld.bmp, is left alone. A missing data folder should be created 0700, and that must happen even though the constructor then throws DwError because there is no Data.json yet.

All but the missing-folder test set umask 022 and restore it at the end. One test chmods the folder to 0755 and the data files to 0644, builds a TDeskWeek, and checks 0700 on the folder, 0600 on each data file and 0644 on the bitmap. It then removes Data.json and calls SaveJSON, and writes a default document elsewhere, checking that both new files are 0600. Another test checks that a missing folder ends up 0700 after the throwing constructor. Matching tests for Config.ini, covering creation and rewrite over a 0644 file, and for ErrLog.txt belong with their own classes.